When the scanner moves on to the next speed on a port, a reply that arrives late from the information command sent at the previous speed can be taken as the answer at the new speed. The port is then wrongly reported as identified at a speed it never answered. A late reply owed to an earlier speed should identify nothing at the current one.

Today each Probe owns its sequence byte, and it starts at 0x20 every time. ScanOne makes a fresh Probe for every speed in run.speeds, so the information command at the second speed goes out with the same sequence byte as the one at the first speed. If the device's reply to the first command shows up late, while the second speed is being tried, its sequence byte matches what the new probe expects and it is accepted. Matching on the sequence byte cannot tell the two apart because the counter restarts.

I'm moving the counter up to ScanOne: a uint8_t that starts at 0x20 once per port, and Probe holds a reference to it, so the sequence runs on across that port's speeds. Keeping a member and seeding it from outside would also work, but a reference lets the existing increments stay as they are. Probe is only constructed inside ScanOne's loop, so the reference can't outlive the counter. The test scripts a NAK plus an information command at 9600 and at 19200, then sends the reply carrying the first command's sequence byte (0x21) during the second speed. With info_timeout_ms at 300 it expects the port to come out kForeign rather than identified.